The postings serializer's existing tests each cover a single field with a handful of terms. Nothing checks a full segment write where several fields share one serializer. That setup includes fields with different record options, a schema field that is never opened, and a term dictionary large enough to span several blocks of term infos. It also includes a field closed while a term is still open. I want a round-trip test that writes such a segment and reads it back through the dictionary and postings readers. A regression in field sectioning, block boundaries or position deltas should then fail loudly.

Today the tests in this file exercise the serializer narrowly. A field is opened, one or two terms are written, and there are death tests for misuse, such as a doc freq above the norm document count. That is useful, but it never shows that the pieces compose. Several fields can go through one InvertedIndexSerializer. The terms, postings and positions files each come out as composite files with one section per field. Reading any section back yields the same docs, freqs and positions that went in. Most of what can break is exactly in that composition, so it is the gap I want to close.

I am writing a single test instead of several small ones. Most of the interesting bugs are interactions: section offsets shifting once a second field is appended, and a term dictionary that only breaks past its first block. Others come from a record option from one field leaking into the next. The schema gets a Freq-indexed text field "title" and a u64 field "id" that is never opened. It also gets a Position-indexed text field "body". Field ids are 0, 1 and 2, so the unopened field sits between two real ones. That is the interesting case for sectioning, and I expect postings_file->section(1) to come back empty.

For "title" I write 600 terms, keyed "k0000" upward with snprintf so they sort lexicographically in insertion order. My intent is to cross more than two blocks of term infos. The exact block size lives elsewhere and is worth confirming, but 600 should comfortably exceed two blocks. Each term gets two docs: doc i with freq 1 + i % 5 and doc i + 1000 with freq 2. The varying freq catches a freq that is mis-decoded or taken from the wrong doc. The wide doc gap makes delta encoding do real work. Reading back every 37th term samples across block boundaries without making the test slow. snprintf needs cstdio included.

For "body" I write one term "x" on doc 7 with position deltas 4 and 3. I then close the field without calling close_term, because closing the field should close the open term. Reading positions back should give the absolute values 4 and 7. That checks both the implicit term close and the delta accumulation on the read side.

Reading back means opening each composite file and taking the field's section. For the term dictionary I slice off the trailing 4 bytes before TermDictionary::open. For postings I skip the first 8 bytes of the section. Both follow how the serializer appears to lay out its per-field framing, and I should double-check them against the field serializer's close path. With read_postings I pass the field's record option both as indexed and as requested. I then check doc(), term_freq(), advance() and finally TERMINATED_DOC, so no extra doc leaks in.

The test should also assert that each MemoryFile was terminated after the serializer closes, so all three outputs are finalized. Beyond that it pins the exact docs, freqs and positions written, and the absence of a section for the unopened field. No production code has to change for this unless the test turns up a real defect.